Today `kalmora-cli apply` writes planned times even when the target drive cannot keep them exactly, such as odd seconds on FAT or exFAT, or a year outside the drive's range. The stamps quietly come out different from the plan. Instead, apply should refuse and change nothing, exiting with status 1, unless the user passes `--round` to accept the drive's own precision.

The apply command's help entry lists the window options, the common options and the dry-run option, and its option specs are just `WindowOptionSpecs()` wrapped by `withCommon`. There is no way to say what should happen when the drive cannot hold a planned time. The window side is gaining a one-time question before any file changes, through `StampsStep::fitToDrive` with `DriveStamps`. The CLI cannot prompt, so refusing by default and making rounding an explicit opt-in keeps scripts from silently writing different times. In this file I add a value-less `round` spec next to the window specs, a help line for `--round`, and usage text explaining the refusal, the exit status 1, and what `--round` does. The actual check in `ApplyCommand` still needs to be wired up: say it once and mention `--round` on stderr, write nothing, then exit 1.

The tests should cover real FUSE-mounted drives and the local disk. NTFS with odd seconds goes through. exFAT and FAT with odd seconds, FAT before 1980, and a local 1880 date are all refused, with the folder left untouched. With `--round`, every row should report ok, and its modification and access fields should match what a fresh remount reads back.